Decoding a file as UTF-32 or UTF-16 can lose bytes without any trace. A UTF-32 value above the last character, a surrogate value, a last unit cut short, or a file that is only one byte read as UTF-16 can come out with nothing marking the damage. Every such byte should show up as U+FFFD, so the user can see that the text was corrupt.

Today decodeBuiltin gives every built-in encoding to a stateless QStringDecoder. On Qt 6.4 the UTF-32 decoder turns a value past U+10FFFF into two stray surrogates. It also lets surrogate values through, and it drops an unfinished last unit even when stateless. The UTF-16 decoder holds back a single byte, when that byte is all the input, as if more were coming. None of these leave a U+FFFD. I could check the decoder's output afterwards, but by then the lost information is gone. So for UTF-32 I am writing a small reader of my own. It takes four bytes per unit and turns anything above 0x10FFFF or in D800–DFFF into U+FFFD. It splits values at or above 0x10000 into a surrogate pair and adds one U+FFFD if the size is not a multiple of four. It has to keep Qt's behaviour in other ways. For plain Utf32, a byte order mark picks the order, and without one the machine's order applies. An initial mark is dropped unless ConvertInitialBom is set. For UTF-16 I only special-case an input of exactly one byte.

The decode table test should pin each case down. It needs a BOM'd UTF-32LE value of 0x110000 followed by 'A', a surrogate value, and a UTF-32BE file cut three bytes short. It also needs a one-byte file read with a forced UTF-32BE, a UTF-16LE mark followed by a lone byte, and a single byte read with a forced UTF-16BE.